The application has a menu choice between 12 V and 28 V auxiliary supply. While 12 V is selected, a debug command that closes ERT switches must not reach the hub. The user should get an "Error" message box with the text "AUX 12V" instead. Commands that open the switches should still go through. After switching the menu back to 28 V, closing the switches should work again. This guard protects hardware that is run on 12 V and needs to be pinned down by a GUI-level test.

The guard on DTPMERTSwitchSet is supposed to follow the MI12VAUX/MI28VAUX menu actions in the main window. Nothing at the window level currently checks that toggling the menu actually changes what SendDebugCommand lets through to the hub. I want a test in the existing GUI test class, next to the authority-level test. It registers a DTPMData receiver on FApp->Hub(), which probably sees outgoing datagrams as the TX hook, and counts DTPMERTSwitchSet frames. That lets me check that a refused command never reaches the hub, rather than only checking the return value.

The cases are as follows. With 12 V checked, a close request (255, 4) returns false, nothing is counted, and a box titled "Error" shows "AUX 12V". An open request (255, 0) is accepted. After triggering MI28VAUX, the close request is accepted and no box appears. The total count ends at 2. The test must not leak state. It calls CloseBoxes first, clears the receiver at the end, and restores whichever supply option was checked at the start. I still need to confirm that the guard reads the menu state live and not a cached setting.